When `--json` is used with a command that doesn't accept it, the usage error says it goes with list, inspect, check or history. `aircraft` is missing from that list even though it accepts `--json`. The message should name every command that takes the flag, so users aren't misled.

In `usage_problem`, `json_form` is true for five commands: list, aircraft, inspect, check and history. When `o.json` is set and `json_form` is false, the function returns a string that names only four of them and leaves out aircraft. The test itself is correct. Only the text is stale, probably because aircraft was added to the condition and the message was never updated. So the fix is to put aircraft into the string, in the same order as the condition, and leave the check alone.

I could build the message from a shared list of command names so it can't drift again. With only five names, though, a literal string that matches the condition is simpler. A test should pass `--json` with a command that doesn't accept it, such as pack, and assert that the exact message names all five commands. It is also worth checking that `aircraft --json` still produces no usage problem.